The delay benchmark keeps its own settings struct in parameter units (percent, `timeMs`), separate from what the plug-in's delay processing takes. The comparison could drift from the shipped code. The benchmark should drive the plug-in's own echo engine with exactly the settings that engine consumes.

Today this header defines its own `Settings` with `timeMs`, `feedbackPercent`, `mixPercent`, `toneHz` and `pingPong`. The stock engine scales these by 0.01 and also does input and output metering, dry capture and a bypass mixer inside `process`. The plug-in's echo DSP now lives in `DelayEngine`, and `Processor` wraps it with the meters and bypass. So the benchmark can time the real engine, provided both sides take the same settings. I am making `Settings` an alias of `DelayEngine::Settings` rather than keeping a parallel struct plus a converter. That way a field rename or unit change breaks the benchmark build instead of silently diverging.

The engine's fields are `delayMs` (a double), `feedback` and `mix` as fractions, plus `toneHz` and `pingPong`. So `settingsFor` has to write `delayMs` with double literals, and the stock engine has to read the fractions directly. The stock engine should also drop its metering and bypass, so both sides do equal work. I still need to confirm that the engine's defaults really are 350 ms, 0.35, 8 kHz and 0.25, as the new comment claims. A test should pin that the stock and plug-in engines produce matching output for each scenario, including the 350/420 ms crossfade and ping-pong.